Unit propagation in the binary-clause and n-ary preprocessing steps does extra work each time a literal gets fixed: it refreshes search entries for the literal and its complement right away. I want that removed from the propagation routines so propagation stays lean, with search-entry upkeep done elsewhere.

Right now bclsUnitProp and naryUnitProp set the complement literal's tval to F, mark it bclsDone or naryDone, and then call refreshSearchEntry on both l and its complement. Only after that do they walk the implications or the n-ary clause lists. So every fixed literal pays for two refresh calls inside the propagation hot path, and during a cascade the same entries are probably touched again and again. I am taking those calls out of both routines and leaving the tval assignment, the done flags and the loops exactly as they are.

Before I do, I need to check how refreshSearchEntry is used elsewhere. Whatever reads the search structure after propagation still needs correct entries, so probably a single refresh pass belongs after propagation finishes, or the refresh moves to where the structure is consumed. If nothing fills that gap, entries for assigned literals could go stale. A test should propagate a chain of units through both binary and n-ary clauses, then check that the resulting assignments and the search state match what they were before this change.